The design tool accepts an LCD whose character cells are bigger than its frame. It writes the design without complaint, and the panel then draws the text past the frame's edge. I want `build` to refuse such an LCD. The error should give both sizes in millimetres and point at the place in the JSON. A `--allow-clipped-lcd` option should still let someone build it deliberately, with a warning. `dump` should warn about existing files like this.

When a text cannot go into Windows-1252, the error should name the character or invalid byte. Non-ASCII output should show correctly on the console.

Right now the `Builder`'s LCD step checks each metric only on its own. It reads `characters`, `lines`, `charX`, `charY`, `dotX`, `dotY` and the frame size, and it never asks whether the cells fit together. Nothing stops a 4x20 type with a 64.5 mm frame whose cells need about 70 mm. The panel centres the cell area in the frame and draws whatever overflows outside it. `Dump` has no warning for this either. The text checks have a similar gap: `Utf8ToCp1252` only reports failure, so the user gets "holds a character outside Windows-1252" and must hunt for the character.

I want the panel code and the tool to measure the cell area the same way, so the rule belongs in the design library next to the LCD layout code. I'll add `LcdCellArea` and `LcdCellsFitFrame` there. The width is `characters` cells of `charX` with `characters - 1` gaps of `dotX`. The height is `lines` rows with `dotY` gaps, and a one-line type with `fontY` above 8 gets cells 11/8 as tall. A count of zero gives an area of zero. The tool then builds one message from this, with the three-decimal millimetre sizes of the cells and the frame, and uses it in two places.

In `build` the message becomes an error attached to the `"width"` node, so the reported line points at the frame. It also suggests the two fixes and the option. With `--allow-clipped-lcd` the same text goes to stderr as a warning and the build continues. `Dump` checks only when `hasLcd` is set, warns on stderr, and still prints the JSON and returns 0. A file that already exists should stay readable.

The argument parsing stays simple. The option is accepted only as the third argument with five arguments in total, and the paths are taken from the last two positions. A misplaced option falls through to `Usage`, and the usage line and header comment are updated to match. `Builder` takes the flag in its constructor.

For text, I'll switch to the `Utf8ToCp1252` overload that fills a failure record, and use `DescribeCp1252Failure` to name the character with its code point, or the byte that is not valid UTF-8. Both the string-field path and the tip path get this, and the key name is quoted in the message. Since these messages contain UTF-8, `main` first calls `UseUtf8Console`. The `#RRGGBB` parsing and formatting move to the shared `ParseRgbHex`/`FormatRgbHex`, probably shared with the LCD tool. Values above 0xFFFFFF are still written as numbers so they survive a rebuild. Any malformed colour string now gets the single message "must be \"#RRGGBB\"".

The test should run the built tool on small JSON documents:
- A key name with ü and € builds and dumps back unchanged.
- A hex colour round-trips.
- An arrow character is refused, with U+2192 named at line 1.
- A five-digit colour is refused on its line.
- A tip holding raw 0xFC is refused, naming the byte.
- A 4x20 LCD with a 76 mm frame builds.
- The same LCD with a 64.5 mm frame fails at line 2 with "70.400 x 20.800 mm" against "64.500 x 25.200 mm".
- With the option, it builds with the warning and the dump keeps `"width": 64500000`.